The depth scan that runs ahead of Gumbo can lose track of what Gumbo actually builds. It happens with integration points, with raw text opened where the parser ignores the start tag, and with end tags that close nothing. Hostile pages then nest far past the limit. The scan should never undercount depth.

Today IsIntegrationPoint treats foreignObject, desc, title and the MathML token elements as integration points whether the open element is SVG or MathML. So a MathML title or an HTML-namespace foreignObject is read as a place where HTML resumes, and the scan's picture of the tree drifts from Gumbo's. IsSpecial also counts mi, desc, foreignObject and the rest as special even when they are plain HTML elements. A select seen anywhere inside another select closes it, even when elements other than options lie between. HoldsRawText misses plaintext. I'll pass the namespace into IsIntegrationPoint and treat annotation-xml as one whatever its encoding, because erring that way only counts more depth. I'll add an IsForeignOnly helper, require OnlyOptionsAbove for the select case, and add plaintext to the raw-text set.

The remaining danger is the scan skipping text as raw when the parser ignored the start tag, for example noembed inside a column group in a template, and end tags that close nothing there. Whether other start-tag paths that Gumbo ignores still need guarding needs a look. The test should pin down that each of the new hostile cases stays under the nesting limit: raw text in a colgroup, MathML title, HTML foreignObject, selects in framesets, and captions in templates. The header comment's timing claim should also be brought in line with the bench report.